When the Settings or Logging section of the config holds a mistake, such as a key in the wrong letter case or a value that gets refused, that section is supposed to be written back exactly as the person wrote it. Today the decision is made by searching the collected refusal notes for an entry whose name matches a translated section label. That ties a save-time behaviour to display text and to whatever else lands in that list, so a section can be rewritten or kept for the wrong reason. The keep-as-written decision should follow only from what actually went wrong while reading each section.

In `Config::interpret_json`, the loop over Settings and Logging logs any keys found in another case and records them through `note_refused_values`. After that, `read_settings_section` and `read_logging_section` run, and their refusals are noted too. Whether a section counts as mistaken is then decided by a lambda. It rebuilds the translated "config_where_section" label and scans `leftovers->parts` for a `RefusedPart` with that exact name. The result is indirect: it depends on the translation producing the same string that `note_refused_values` stored, and on no unrelated part carrying that label. A translation mismatch or a name clash would flip whether `leftovers->settings` or `leftovers->logging` is kept.

I want to track this directly. I'll use one flag per section, set in the case-check loop through a pointer carried alongside the key and section enum. Those three values no longer fit a `std::pair`, so the loop takes a `std::tuple`, which needs `<tuple>`. I'll also set the flag when a read function reports failure. That relies on `read_settings_section` and `read_logging_section` returning false when they refuse something, which probably means their signatures and bodies need changing or checking elsewhere.

There is one edge case I must confirm. When a section is absent, the loop skips it, but the read functions still run. If either one returned false for a missing section, `tree.get_child` would throw. So an absent section has to count as success. Tests should check that a wrong-case key in Settings alone keeps Settings as written and leaves Logging alone, and the reverse. They should check that a refused Logging value keeps Logging and skips the `SmtpPassword` branch, and that clean or missing sections behave as before.